When the inotify backend runs out of watches, either at the kernel's per-user limit or at the configured maximum, every folder found after that point is left unwatched, whatever its size. Large subtrees that happen to be discovered late then have to be re-read in full by each walk of unwatched folders, and that is expensive on big trees. What I want is for the limited watches to go where they save the most. Tiny folders that contain no subfolders are cheap to re-list, so they are the ones that should give up their watch when space runs short.

Right now `addFolder` works out `full` as `nodes_.size() >= maxWatches_` under the lock. If the tree is full, or if `inotify_add_watch` fails, the folder is sent down the unwatched path and gets remembered under its parent. That makes the order of discovery the deciding factor. A huge subtree that is reached after the limit loses its watches everywhere, while thousands of leaf folders holding a handful of files each keep theirs. For every unwatched folder, a walk has to re-read the whole subtree beneath it. A small leaf costs only a few entries to re-read.

The plan is to let walks report back what they found. I'll add a `listed(token, files, folders)` hook to the backend interface, with a default that does nothing. The walk counts the non-folder entries, and the inotify backend places tokens for folders with no subfolders and at most `smallLeafFiles` files into buckets indexed by file count. When the tree is full, or when the kernel returns ENOSPC, `takeBackSmallLeaf` takes a token from the smallest non-empty bucket, removes its watch, and turns the folder into an unwatched child of its parent. The freed slot then goes to the new folder. Trimming the leaf's watch is better than evicting some arbitrary node, because its descendants would otherwise need remapping; a leaf with nothing below it is the one folder where losing the watch costs almost nothing.

There is a subtlety in how the watch ends. After `inotify_rm_watch`, the kernel still sends IN_IGNORED, and events already sitting in the queue still carry that descriptor. If I deleted the node immediately, those events would arrive at `early_` as if they belonged to an unknown watch. So the node stays put in a `released_` set, and `watchCount()` subtracts it from the count. When `handle` sees an event for a released token, it forgets the node on IN_IGNORED. For any other event except DELETE_SELF and MOVE_SELF it reports the folder path as dirty, since that change happened before the watch was taken back. `forget` should leave a released watch alone rather than removing it a second time, and it needs to clear the token from `released_`. In `walkNew`, a fresh start whose parent has been released has to be dropped, and `addFolder` under a released parent should return `unwatched`, just as it does under an unwatched parent.

I also need a rule against churn. `mayTakeBack` refuses to take back a watch when the folder being placed is already recorded as an unwatched child of its parent. Such folders are the starting points of walks over unwatched folders, and if they could evict other leaves, two small folders could keep swapping the watch back and forth. Those starting points stay unwatched until watches free up normally. Tokens held in the buckets can go stale: the folder may be listed again, gain a subfolder, be released, or disappear. Each one is checked again when it is taken: it must still exist, not be the root, not already be released, have no children or unwatched children, and the parent must still map its name to this token. To keep the buckets bounded, `listed` compacts them once their total exceeds twice the node count plus 1024, removing stale entries and duplicates.

The retry on ENOSPC happens outside the lock. It takes one more leaf and calls `watch()` again. If no leaf is left, the folder ends up unwatched, which is the same behaviour as today.

The tests should cover these cases. With a small `maxWatches`, a tree of small leaves followed by a late large subtree should end with the large subtree watched and the leaves listed as unwatched folders. Events for a leaf that were already queued when its watch was released should still report that leaf's path, and IN_IGNORED should remove its record. Placing a folder that is already recorded as unwatched must never evict a leaf. When every leaf has been taken, new folders should fall back to being unwatched.